The backfill sync reads and writes the vault's inbox on shared pool threads without checking whether the vault's disk answers. A stuck disk, such as a hung mount, can hold those threads, and the process at exit. The sync should instead report that the disk does not answer and write nothing, rather than risk writing duplicate notes. The tests need updating to match.

Today BackfillSync holds an InboxWriter and sends existingExternalIds(inboxFolder) and the note writes to ThreadPool::shared(). It never asks the vault first, as InboxCopy already does through VaultDisk::run. If the vault's mount hangs, a pool thread blocks until the disk answers. The fix is to give BackfillSync the vault path and a VaultDisk, and to read the held keys through m_disk.run. When that returns nothing, the run logs kNotAnswering and reports gatheringFailed. It has to stop there, because without the held keys every transcript would be written again beside its existing note. existingExternalIds now takes a VaultDisk::Inbox, so it can only be reached through the disk guard. It reads frontmatter through the inbox, not the static InboxWriter call.

CaptureJobs passes the pipeline's vaultDisk(). In the test fixture I build a VaultDisk from test::programStuckMounts() and test::programProcesses() and pass the vault, not the writer. The FIFO test still has to prove that a pipe in the inbox does not block the key scan and still yields "k1". It now calls the scan through VaultDisk::withinDeadline on f.vault().